The Internet Update window misbehaves in several ways. It starts a new update check whenever it becomes active: after the user returns from another program, after it is restored from minimised, or after a confirm or save dialog closes. It should check once each time "Check for Update" shows it, and not otherwise. A place and size saved in InternetUpdate.ini can put it off screen, or make it too large or too small. It can also be resized by dragging, although its border should be fixed. Its message boxes and save dialog should look and behave like the rest of the program's.

Right now `FormActivate` runs `FCheck.CheckForUpdate()` on every activation when no check is busy. The only exception is one activation marked by `FSkipActivation`. That flag is set when the error box finishes, and `showEvent` clears it on every show. So the window rechecks when the user switches back from another program, and when it is restored from minimised, because that show also clears the flag. Any dialog other than the error box that closes after the check has ended also reactivates the window and starts a check. The rule I want is the reverse: only the first activation after the program itself shows the window may check.

So I replace the skip flag with `FCheckOnActivation`, which arms a check instead of suppressing one. `showEvent` sets it only when the event is not spontaneous. A spontaneous show is the window system handing the window back after a minimise, so it must not arm a check. `FormActivate` returns unless the flag is set, and clears it before starting the check. After that, no activation checks until "Check for Update" shows the window again. The `finished` handler on the error box becomes unnecessary, and so does the comment about it. I considered counting dialogs or hooking each dialog's close, but that fixes one source of activation at a time. Arming on the program's own show covers all of them, including activations from another program.

For bounds, the constructor takes whatever `ReadWindowBounds` returns and calls `resize`. `MSWindowsFixedSizeDialogHint` only helps on Windows, so elsewhere the border can be dragged, and a saved rectangle from a removed monitor can leave the window unreachable. I add a pure `FitWindowBounds` beside the bounds reader, so it can be tested without a screen. It clamps the place into the area of the screen that holds the saved top-left corner, falling back to the primary screen. It also probably limits the size to that area and to a minimum of `kMinWidth` 240 by `kMinHeight` 100. That minimum is half the designed width, and tall enough for the bar, a few list lines and "Close". An area with zero or negative size returns the saved bounds unchanged. `setFixedSize` then replaces `resize`, so only the file decides the size. When the place equals the default, `CentreOnShow` centres the window over its parent. Until now that was only promised by the comment. I also spell out the title, system menu and close hints, so the frame keeps its close button once the window has a fixed size.

The confirm box has a hard-coded "Confirm" title, and the error box is titled with the display name. Both set plain text by hand. The shared `NewMessageBox` gives one title and one plain-text handling across the program; it probably also normalises line breaks, since the old `MessageText` helper goes away in the dialogs file. The save dialog becomes `TSaveDialog`, which should take over the accept mode and file mode I now set by hand. It needs a check that it keeps the overwrite prompt on by default.

Edge cases to watch: a saved place on a second monitor must stay there and not be pulled onto the primary screen. A window larger than the screen must shrink but never go below the minimum. The header comment and the member comment have to describe the new activation rule and the fixed border.

Tests should pin down the following. `FitWindowBounds` keeps bounds that already fit, pulls off-screen places back, shrinks oversize windows, enforces the minimum, and passes through an empty area. On the window side, a program show followed by activation checks exactly once. Closing the error box starts nothing, a second activation starts nothing, and a spontaneous show after a minimise arms nothing.